The command-line rates tool still reads and prints countries only by their stored English names, while the window now shows them in the user's language. A German user who sees "Deutschland" in the window cannot type `quorvane-rates show Deutschland` or `chart Deutschland Simbabwe`. The tool's listings, ambiguity messages and chart headings also still say "Germany". The tool should accept names in the user's language as well as the stored names. Everything it prints should use the names the window shows, so the two agree. The table itself keeps its stored names.

Today every subcommand (show, set, reset, chart) starts from `readRateSet(table)` and matches the typed name with `matching`. That function makes two passes over `set.rows` against `r.country`: first a whole name in any letter case, then a prefix. `oneCountry` decides whether a match is unambiguous by checking again whether the first row's stored country equals the typed name. Output everywhere uses `r->country`: the show table and its column width, the "could be any of" list, the chart headings in the text and PDF forms, and the "The card of … is in …" line. Nothing here knows the user's language. That is why the CLI falls out of step with the window, which now shows translated names through the local-names data.

I want one object that holds the rate set together with each row's shown name, computed once per run with `LocalNames::country`. I'll call it `Countries`. It has a `shown` vector indexed by row and a `shownName(const RateRecord*)` that finds the index by pointer arithmetic into `set.rows`. Pointers into `set.rows` are already what `matching` returns. The vector must not be touched after construction, and it isn't. The other way would be to translate lazily at every print site. That repeats the lookup and makes it easy to miss a site, and matching needs the translated names for every row anyway.

Matching widens from two passes to four. The order is whole stored name, whole shown name, stored prefix, shown prefix, and it stops at the first pass that finds anything. Stored names go first so that existing scripts using whole English names keep behaving exactly as before, even when a translated name happens to collide. The old whole-name test in `oneCountry`, which compares `rows[0]->country` to the typed name, no longer works for a whole translated match. So `matching` reports through an optional `bool* whole` whether the hit came from pass 0 or 1 (`pass < 2`). It is written on every pass, and the loop stops after the first non-empty one, so it holds the value for the winning pass. When nothing matches it ends up false, but `oneCountry` returns before it reads it. A whole-name hit still takes the first of equal names, as the window does.

Output switches to the shown name everywhere a country is printed. That covers the show table and its width, the ambiguity list, and the chart heading row in both the PDF page and the text lines. I compute `fromName`/`toName` once in `chart`. The card's `CardFacts` and the typed-rate lookups still key on `r->country`. Those are storage keys, and `readTypedRates` and reset's cursor go by stored names, so they must stay untranslated.

`runRatesCommand` builds one `LocalNames` from `context.language` after the `update` branch, since update prints no names, and passes it down to each command. This means `RatesCommandContext` needs a language member. The test harness now fills it with `uiLanguage()`, and the real entry point probably needs the same, which I still need to check. In English `LocalNames` is expected to return stored names, so shown equals stored and the extra passes only repeat the first two. Behaviour stays the same, at a small cost.

Tests should cover a few things under a German catalogue. `show Deutschland` should find Germany and print "Deutschland". `show Germany` should still work. A shared prefix should list translated names in the ambiguity message. A whole translated name should win over a longer prefix. Chart headings in text and PDF should be translated while typed rates stay keyed to the stored name. The table's Country column should be left unchanged.